The test that picks year, month and day entries and checks how often the day list is refilled hides its work inside a helper lambda. That lambda routes each pick to its click handler through a chain of ifs and returns the refill count. I want the loop body to show the select, the handler call and the refill assertion directly, with no behaviour change to the test.

Today the test builds a `pick` lambda. It records `ops.lists[Day].clears`, calls `ops.ListSelectByText`, and then uses three separate ifs on `list` to call `Combo1_Click`, `Combo2_Click` or `Combo3_Click` on the engine. It returns the difference in clears, and the loop only compares that return value with `refills`. A reader has to jump back to the lambda to see what is being measured, and the if-chain repeats itself. I plan to replace it with a small array of pointers to the three `Engine` member functions, indexed by `static_cast<int>(list)`. The clears snapshot, the selection and the assertion then sit inline in the loop, next to the `Window()` check. The comment about the list selecting the entry before its handler runs moves onto the `ListSelectByText` call.

The indexing only works if `Year`, `Month` and `Day` convert to 0, 1 and 2 in that order. That still needs a look in the `Widget` definition. If the order is different, the wrong handler fires. If a value falls outside the range, the array read goes past its end, whereas the old if-chain would simply have done nothing. The `picks` table itself only uses these three widgets, so the refill counts and window strings it pins down should pass unchanged. No production code changes.